Several source files no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, one-line `if` statements with their bodies, and long expressions. The trailing comments on the `Zeile` members also use different spacing from the rest of the code. Please bring these files into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the settings-line code, several lines are too long. The signature of `finden` fits on one line only by going past the limit. In `setzen`, two single-line `if` statements also go past it: the one that records `letzte` for the last non-blank line of the section, and the one that pushes a blank separator `Zeile` before a new section header. The trailing comments on `text`, `sektion` and `schluessel` in `Zeile` are aligned with two spaces after the longest member. The formatter probably wants one space there. The same kind of overlong lines appear elsewhere: the divisor search in `binomial`, the millisecond and `DatumZeit` construction in `SystemUhr::jetzt`, and the `year_month_day` and `sys_days` expressions in `gueltigesDatum` and `wochentag`.

I am only rerunning the formatter's layout over these spots and accepting its line breaks. I am not restructuring the code, for example by adding braces or introducing temporaries to shorten expressions. That would go beyond a style pass and make the change harder to review as behaviour-neutral. Adding braces could be a separate decision for the style configuration. The one thing to watch is the unbraced `if` bodies that move onto the next line. Each one is still a single statement, so the control flow does not change. In `setzen` the indentation has to stay clear so that the following `if (letzte >= 0)` block cannot be misread as part of the loop.

No test needs new assertions. The existing tests for lookup and insertion of settings, binomial values and date conversions should pass unchanged. That confirms the edits are only whitespace. A formatting check run over these files should report nothing afterwards.